The style-sheet wizard and the nav-bar wizard each carry their own identical code for making colour swatches and drop-down lists, and the nav-bar wizard also keeps its own copy of the page heading. Both wizards should share one version, so they look and behave the same.

Right now frmNewStyleSheetWizard and frmNavBarWizard each declare a private swatch and list helper, and the bodies are line-for-line the same. The swatch wraps a WizardSwatch and calls GetColor on click. The list sets objectName, items, tool tip, accessible name and AdjustToContents. The only difference is what a choice in the list triggers: SetUpPreview in one wizard, PreviewNow in the other. The nav-bar wizard also has a file-local pageTitle in its anonymous namespace that is hidden by the protected static WizardFrame::pageTitle inside member functions. So the two headings can drift apart, and the base version also wraps text on narrow pages.

I'll move both helpers into WizardFrame as protected members, next to pageTitle, and delete the private copies and the local pageTitle. A per-wizard callback parameter would keep the old preview calls. But routing the combo's activated signal to a single refreshPreview hook in the base is simpler. Each wizard then has to connect that hook to its own preview routine, and GetColor has to be reachable from WizardFrame. I'll check both before building. The header only needs a forward declaration of QComboBox, and the .cpp includes it. A test should check, for both wizards, that picking a list item refreshes the preview and that each combo keeps its name, tool tip and accessible name.